Headers across the resource-archive code, its tests, tools and benchmark are included by bare file name, such as "ResourceArchive.h" or "Platform.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's directory relative to the project root, so lookups are unambiguous and survive reorganisation. The touched sources should also be reformatted to the project's wider line width. Behaviour must not change, and everything must still build and pass its tests.

Right now this file includes "ResourceArchive.h" and "ArchiveLog.h" with no directory, and the header, tests, pack tool and benchmark do the same for "ArchiveFormat.h", "ArchiveBuilder.h", "Platform.h" and "Settings.h". Those lookups resolve only because each module directory is added as its own include root. Two headers with the same name in different modules would silently shadow each other, and a reader cannot tell from an include where the header lives. I qualify each include with its directory: "res/…", "platform/Platform.h", "support/Settings.h", and "tests/res/ArchiveFixture.h" for the test fixture. The other option is to keep bare names and tune the include directories per target, but that keeps the ambiguity, so I don't take it.

The build has to put the project root on the include path for the library, the tests, the tools and the benchmark. Because the fixture is now reached as "tests/res/…", the test target must also resolve from the root. Any per-directory include roots should probably be dropped so that a leftover bare include fails loudly instead of still resolving. I still need to check every target definition for this.

In the same pass I reformat at the wider column limit the project's formatter is probably set to. That rejoins the zlib_inflate declaration and definition, ResourceArchive::contains, and the InflateFunction alias onto fewer lines, rewraps the Adler-32 expression at a different point, and it realigns trailing comments in the entry struct and the class members. None of this changes logic: zlib_inflate's checks and its Adler-32 comparison, and contains calling find on the name hash, stay the same. So the test is that every target compiles from clean, the existing archive tests still pass unchanged, and running the formatter again changes nothing.